In the main window of the PA8 module, the "Cód.Municipio" and "Entidades" buttons in the Parameters group are greyed out and do nothing. Links from the generator memo that ask for the municipality or entity register therefore go nowhere. Both buttons should open their registers. The entity register should only open once the client record has a municipality code. If that code is empty, the user should get the message "Informe Primeiro o Código do Municipio!!!" and be taken to the municipality window instead. A code of 0 counts as set.

Right now montaMenu builds btnmun and btnentidade in a loop and disables them, with a comment saying the annex window is not part of the module yet. That comment really belongs to the Reports group's btnAnexos, which stays disabled. AbreCadastro already forwards the Municipio and Entidades cases by finding those buttons and calling click() on them. Because the buttons are disabled, those requests from the generator's memo lines are currently dead.

I will give each button its own slot, btnmunClick and btnentidadeClick, connected the same way as btncargo, btnreceita and BtnLicit. I will move the annex comment down to the Reports group where it applies. I keep AbreCadastro going through click() on the buttons, so there is a single path whether the user clicks or the memo asks.

btnmunClick only opens TFrmMunic with dm_ and dialogos_. btnentidadeClick needs the gate. It reopens dm_.CdsCliente (Close then Open) so it reads the value as stored now and not a stale cached row. It then checks texto("COD_MUNIC").isEmpty(). An empty check, not a zero check, is deliberate: a NULL code reads as empty, while "0" is text and passes. If the code is empty, it shows the message through dialogos_ with the application display name as title, Icone::Nenhum and Dono::Aplicacao, calls btnmunClick, and returns without opening the entity window. If the code is present, it closes CdsCliente again so the dataset isn't left open, and opens TFrmEntidade.

The modal windows need to be testable. A bare janela.exec() blocks, and tests can't script it. I'll run all the register windows, including the existing cargo, receita, licitação and the Cargos branch of AbreCadastro, through the shared ExecutaModal helper rather than exec(), so a scripted-modals fixture can see which dialogs open and drive them. This also requires including QApplication for the display name.

Something that affects this file only indirectly: the enum naming the register kinds is now TipoCadastro, not Cadastro. The case labels here need the new name, and the generator test that builds LigacaoCadastro values probably needs the same change. The likely reason is a clash with a name that arrives with the new registers, but I should confirm that. In TFrmRelaciona, btnlocempresaClick is still a stub waiting on the entity lookup. It should be filled in alongside, using TFrmLocEmpresa through ExecutaModal.

The tests should check four things. First, the Parameters buttons, now including btnmun and btnentidade, are enabled. Second, for COD_MUNIC set to 187 and to 0, clicking btnentidade opens FrmEntidade and shows no messages. Third, when COD_MUNIC is NULL, only FrmMunic opens, after exactly one message with the expected text, an empty icon and the application title. Fourth, a full round trip: clearing the code in the municipality window stores NULL, and a later click on Entidades goes back to FrmMunic. That last test also shows the reopen of CdsCliente picks up the fresh value.